Reading the display for a window test blocks everything: while the external screen-capture tool runs, the test's event loop stands still, so the repaint a test is waiting for cannot happen. On a busy machine the capture itself takes the best part of a second, which makes the stall worse. And if the capture tool hangs, the test hangs with it. Waiting on a child process in tests should keep events flowing and should end, killing the child, after a time limit. The limit should be generous for a display read, so that machine load alone never fails a test.

Today ScreenImage starts `import` with posix_spawnp and then calls waitpid with no flags in a loop that only retries on EINTR. That call blocks the thread until the child exits. No wx events are handled during the wait, so a test that takes shots now and then, while waiting for a repaint, holds up that repaint. There is also no bound: a stuck `import` stalls the whole run.

I want a helper that polls with waitpid(WNOHANG) inside RunUntil, so the event loop keeps going while the child runs. RunUntil may call the predicate again after it has returned true, and a pid can be reaped only once. So I keep flags for reaped, and for gone (waitpid failed with something other than EINTR, for example ECHILD). Once either is set, I stop calling waitpid. If the limit passes with neither set, I print a message, send SIGKILL, reap the child with a blocking wait that retries on EINTR, and return -1. Returning -1 keeps the existing failure path in ScreenImage, since status already starts at -1. That needs signal.h here, and the header needs sys/types.h for pid_t. The header defaults the limit to kWaitLimit. ScreenImage passes two minutes, so that load alone never fails a test.

A test should check three things. The helper returns the real wait status for a child that exits normally. It returns -1 for a child that outlives a short limit, and that child is killed and reaped. Events posted while the child runs are handled before the helper returns.